Loading a saved vortex-structure file accepts calc points and bound vortices as long as each lies somewhere on the enclosure walls and its normal speed is one of the allowed values. A file can therefore carry a duplicated calc point, a reversed or rotated normal, or bound vortices piled onto one spot, and the load takes it. The run then solves a different, often degenerate, wall system. Such files should be refused, and the message should name the offending record and say where it ought to be. A file whose total circulation a double cannot hold should also be refused.

Today DecodeVortexRecords parses the header and the records, and CheckVortexRecords checks each one on its own. A bound vortex must lie on a wall. A free one must lie inside the room. Calc points have their own per-record checks, which probably include the normal-speed check on 0, 3 and -2 that the tests name. Nothing compares the set of records against the discretization the walls actually have. Every record can pass while record 12 is a copy of record 11, or every bound vortex sits at the first one's position. The record count N is trusted as written.

The reference is whatever BuildArea produces from header.Area. That is the discretization the solver expects, so I add DiscretizationMismatch. It builds a throwaway TFlow with MaxFreeVortex set to 0, calls BuildArea, and requires that built.BoundCount equals n. The calc-point count must equal n, and there must be at least n vortices. It then compares each calc point's position and normal and each bound vortex's position by index, and Vn exactly. I could reimplement the wall spacing inside the check, but that would drift from the code that really lays out the walls. Reusing BuildArea keeps one source of truth. DecodeVortexRecords calls the new check right after CheckVortexRecords, so the cheaper per-record messages still come first.

The tolerances matter. The round-trip test deliberately stores values that differ from a rebuild, and the stored ones must win. So the comparison can't be bitwise. Positions use WallTolerance scaled by the larger room dimension, and normals use NormalTolerance. A signed-zero normal on a ceiling point has to pass, and it does, because fabs of the difference is zero. Vn is compared exactly, since the allowed values are few and exact. That has one consequence: a Vn that differs from the rebuild, such as the test's old edit of CalcPoints[5].Vn, is no longer accepted. The test changes to use a 1e-12 position nudge and a 1e-15 normal nudge instead. The messages give the expected position or normal through FormatGeneral, so a user can see what is wrong.

Separately, CheckVortexRecords gets a total-circulation check. It sums Gamma in Extended and refuses when the sum falls outside InDoubleRange. Each Gamma can be a legal double while two at the largest double overflow, and then nothing downstream can be computed or written.

The tests should cover these cases: a duplicated calc point, a calc point moved onto the floor, a normal swapped to lie along the ceiling, a reversed normal, and the exhaust speed written at every point, which must report point 1. They should also cover a duplicated bound vortex, all bound vortices at one point, and a bound vortex placed on a calc point. Finally, two free circulations at the largest double must trip the sum check. The round trip must still restore every stored value bit for bit.